The editor's find is thin. The search button opens a small floating "Procurar" window with one field and a "Localizar próxima" button. It has no options such as matching case, no replace, and no keyboard shortcut. The window also sits apart from the book text. Authors need to find and replace across a book, reach it quickly with Ctrl+F and Ctrl+H, and see it alongside the text they are editing. They also need a way, from the editor page, to change a page's number together with everything that leads to that page, so they don't have to fix each reference by hand.

Today the editor page builds a non-modal Qt::Tool QDialog called Achar, with a QLineEdit (AcharTexto) and a default "Localizar próxima" button. MostraAchar moves the dialog to 240,7 and raises it when btPesq is pressed. The page's own AchaProximo takes the whole plain text, starts from the current selection, and calls a free AchaProximo function. It then selects the hit or quietly does nothing. That is all the find there is: no case option, no regular expressions, no replace, and the dialog floats over the window instead of sitting with the text.

The project already has pieces that do this properly. The Busca class works over a book's lines, with options, captures, and error messages in Portuguese. It offers AchaProximo from a line and column, AchaTodos, and SubstituiTodos, which returns a list of edits. Renumbering already produces edits, and it has PaginaDaLinha and NumeroLivre for choosing the page under the caret and a free number. The sensible move is a dedicated panel that owns the find UI and drives these classes over Texto, rather than growing the old dialog inside PaginaEditor. Adding fields, checkboxes and replace buttons to the page would clutter a class that already assembles many sections. A separate panel can also own its own shortcuts. I'll give the page a MontaBusca step, in the same style as MontaRevisao and the others, called at the end of the constructor.

MontaBusca creates the panel over Texto and lets it install its shortcuts (Ctrl+F, Ctrl+H) on the page. It wires btPesq to open the panel in find mode, not replace. It also adds a small "Renum." skin button at 8,402 with a tooltip explaining that it renumbers a page and everything that leads to it, connected to the panel's renumber action. The old Achar dialog, AcharTexto, MostraAchar, AchaProximo and their connections go away. So do the QDialog and QHBoxLayout includes, and the matching forward declaration and members in the header, which gain Procura and btRenumerar instead.

Replacing and renumbering have to act on the QTextDocument, not on a copy of the text. That keeps the user's undo history intact. Edits from Busca and Renumera are per line, so I'll add helpers that read the document's blocks as lines and apply a list of edits back to it. The edits are applied from last to first inside one edit block, so earlier positions stay valid and a single undo reverts the whole replace. Positions must be clamped to the block length, so a stale edit can't reach past the end of a line.

Edge cases matter for find-next. When the search starts at the caret, a hit beginning exactly at the caret has to be handled consistently with a selection that is already the previous hit. Otherwise pressing next repeatedly stays stuck on the same match. After the last hit in the book, the search should wrap to the start. With case-exact matching, "fim" inside other words must not match "Fim". An empty pattern or a bad regular expression should report Busca's error rather than move the caret.

The window test should press btPesq and check that the panel is visible. It then types "Fim", ticks case-exact, and puts the caret at position 1. It expects successive finds to select at 15, then wrap to 0, then 15 again, each time with the selected text exactly "Fim". Separately, PaginaDaLinha and NumeroLivre deserve their own table test over a sample book, including lines before any page and numbers the engine reserves. The sample book used by the Busca tests should probably move to a shared place so the panel's tests can use it too.